The reports benchmarks give numbers I can't trust. They run on a shared machine, so the timings swing with whatever else is running, and eight iterations are too few to smooth that out. Two of the player searches also don't look up a player the way a player would: the batting one types a bare letter rather than a real name from the league. I want the benchmarks to time only the work done on their own thread. Each should report the window's time, the raw scan's time and the ratio. The by-player searches should use realistic input, so the ratios say something.

Today `Clock` is `std::chrono::steady_clock`, so the window's fill-and-paint and the raw SQLite scan are both timed in wall time. On a shared machine that counts every moment the thread is descheduled, so `raw_ms` and `x_raw` pick up noise unrelated to the code under test. Both the window and the raw scan run on this one thread. So the cleanest measure is that thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

Google Benchmark has its own CPU-time options, but the counters here come from our own `Clock`. Process CPU time would also count any other threads Qt or SQLite start. So I'll keep the name `Clock` and make it a small struct with `duration` as nanoseconds, a matching `time_point`, and a static `now()`. Code that already calls `Clock::now()` and takes differences should then compile unchanged. That still needs checking wherever the clock is used. I'll convert `tv_sec` to `std::int64_t` before multiplying by 1000000000 so a narrower `time_t` can't overflow, and include `<cstdint>`. One consequence worth stating: CPU time leaves out time spent blocked on disk. The comparison becomes one of work done, not of waiting, and the header comment should say the figures are thread CPU time. Alongside `raw_ms` and `x_raw`, I want the window's own time reported as `window_ms`, so the ratio can be checked against both of its parts.

The batting-by-player search types "B" into `Text1`. A player doesn't look himself up by one letter. He types a name, and a real name should give a realistic result. The names come from the generated league, so I can't hard-code one. The window already fills the batting aggregate in `MSHFlexGrid4` when it opens, so I'll take `TextMatrix(1, 1)` from it. That is the first data row, column 1, since column 0 is the fixed column and row 0 the header. To allow that, `Searched` needs to take its text as a function of the opened `Form1`. The query builder and the command both call that function, so the raw scan and the window search the same string. A second overload taking a plain string wraps it in a lambda, so the other searches stay as they are.

The pitching-totals-by-player search uses "C", and I'll change it to "A". Probably "C" is not a representative input for that search in the generated league. I haven't confirmed why it is a poor one, so that is worth checking against the data before settling on "A".

Iterations go from 8 to 10 to give each figure a little more averaging. Edge cases: if the league is empty or the aggregate grid has no data row, `FirstBatter` reads an empty or missing cell. I need to check what `TextMatrix` does past the last row, though with KLV_REPORTS_FOLDER pointing at a 10,000-game league that shouldn't happen. The text function is called once for the query and once for the click, and both must see the same form state.

To verify, I'll run the script against a real league. The by-player benchmarks should report a non-zero `rows` counter, and `x_raw` should be consistent across repeated runs on a loaded machine. The search text for batting should be a full name taken from the grid, identical in the raw query and the window's box.